The PHD-ball and alignment converters write one or two numbers for every base through a formatted print. On large read sets this per-base formatting cost adds up. The output text must stay byte-for-byte identical, including negative values.

Right now each converter keeps its own local appendInt. The fastq/bustard one takes an int and calls snprintf with "%d". The sff and sam ones take a long and use "%ld". Every base pays for a full formatted print just to emit a small decimal. I'll put one inline helper in the shared header, next to soSourcePlace. It takes a long and writes digits backward into a 24-byte buffer, so the three copies collapse into one. The int callers widen to long with no loss.

The edge cases are zero, which still needs a single '0' from the do-while, and negatives. For negatives I negate through unsigned long so that LONG_MIN does not overflow, then prepend '-'. The call sites change only in the name they call, and the old local definitions go. A test should compare the output with snprintf "%ld" for 0, small positives, negatives, and LONG_MIN and LONG_MAX. That test pins down that the converter output does not change.